A truncated or altered instrument resource library can crash the whole program, because opening it hands it straight to the loader. Such a library should be rejected with an error before loading. When it is refused, the user should see it reported once per run, not once for every picture request.

Right now ResourceModule::open only checks that the path is a regular file. Then it dlopens it by path. A cut or tampered library can take the process down inside dlopen, and no error code or text ever reaches the caller. So before the loader sees the file, I want to check it against the build's list of libraries, which gives each file's size and hash. If the check fails, open returns false with a new Refused error and the check's reason as the text. Doing this inside open, rather than in each caller, covers every path that loads a library.

The loader resolves pictures one request at a time, so one bad file would raise an error over and over. open will record whether this was the first refusal of that file in the run, and expose it through firstRefusal(). The LoadRes readers will raise only on that first refusal. After that they quietly return an empty result. firstRefusal has to be reset at the start of every open, so a stale value never carries over. A test should pin down that the manifest in the program folder lists each of the ten libraries with its exact size and SHA-256, and that checkLibrary accepts every one of them.